Stopping a case conversion or a code listing midway through its progress is not handled reliably. A stop raised while the output buffer is being filled must reach the caller cleanly, with no corrupted string left behind and no undefined behaviour.

Both MapCase and CodeListing reserve their output and fill it through ResizeAndOverwrite. The filling lambda hands the progress down to MapCase<First, Last> or ListCodes, which tell it as they go. A Progress::Tell can probably throw Stopped; the save path already catches Stopped from Tell. Plain ResizeAndOverwrite probably follows the std::string::resize_and_overwrite rule that the operation must not throw. A stop here would then throw out of a callback that is not allowed to throw.

I'm switching both calls to the helper that tolerates a throwing callback, the one the file reading now uses around its stepwise ReadFully loop. The other option would be to catch Stopped inside each lambda, return a size and rethrow afterwards, but that repeats fiddly code at every call site. Nothing else in these functions needs to change. The final progress.Tell after CodeListing stays outside the fill. A test should stop a progress midway through a large MapCase and CodeListing run and check that Stopped propagates. It should also check that a run with no progress gives the same output as before.